"Rückweg für Erledigte" writes rename_zurueck.pro into whatever folder the folder field names, the same target "OK" uses, and first asks the folder field to confirm. The run it undoes took place in the check folder that "Lauf prüfen" read, so the way back can land beside a different rename.pro than the one that ran. The way back for the done pairs should go into that check folder. Keeping an earlier way back, and the status messages, should match what "OK" and the command line do for the same files.

Today cmd_rueckwegErledigte_Click takes the folder from Frame5->txt_path and first calls Frame5->confirm(). That is the "OK" target, not where the run happened. The pairs in done come from the run that "Lauf prüfen" did against m_checkFolder, and the way back only makes sense next to that run. If the user has pointed the folder field elsewhere since checking, the way back goes to the wrong place. So the folder has to be m_checkFolder.path(), and the confirm on Frame5 no longer belongs here because that field is not used. The question about the way back's own findings stays. It is about the rows, not the folder. The new comment will claim that changing the check folder forgets the run. I still need to check that forgetRun really runs on such a change, or the folder could go stale.

The handler also assembles the write itself. It calls EarlierWayBack::keeping to rename an earlier rename_zurueck.pro after its date, WayBack::write to write the file, and then chooses between the unrepresentable message and the report text, appending EarlierWayBack::keptText. CliJob::write does a near copy of this for both rename.pro and the way back. Rather than fix the folder and leave two copies of the keeping logic, I route both through one MapkeyFiles::write. The request carries a folder and either a renamePro or a wayBack part, and the result gives statusText for the window. For the command line it gives keptText, fileText and an outcome, and Refused maps to BadInput, probably where the unrepresentable case ends up.

The CLI then loses its local unrepresentable lambda, keeping only the stdout branch's inline check. The benchmark's writeFile and window-path timing go through the same request too. The includes for FolderChooser, OneLineEdit, EarlierWayBack and WayBack drop from this file if nothing else here uses them.

Tests should pin the shared road. An earlier way back is kept under its modification time in local time, with _2 when that name is taken and a number after that. A 1970 timestamp still gives a date. A folder named rename_zurueck.pro is not kept. A cut-short write leaves the earlier one and reports the reason. Links to another folder stay links. For the window, the way back must land in the check folder even when the folder field names another.